Shared pieces such as app settings, message boxes, page addresses and site lists now live under a common "base" area, but this test still reaches them through the old shell and ladder paths. It also keeps its own private copy of the combo-box text helper. It should build against the new layout and share one helper with the other tests.

This test file includes AppSettings and MsgBox from shell and PageAddresses from ladder. Those headers are moving into a base directory, so the old include paths will no longer resolve. The file also defines an items() function in its anonymous namespace that gathers every entry of a QComboBox into a QStringList. At least one other test file has an identical copy. Duplicated helpers drift apart over time, so I am putting one inline items() in the shared test header that already provides whenShown. That header gains a QComboBox include, and this local copy has to go. If both were kept, a call would probably become ambiguous.

I am updating the includes to base/AppSettings.h, base/MsgBox.h and base/PageAddresses.h and keeping them sorted alphabetically. shell/frmMain.h and browser/frmBrowser.h stay where they are. I still need to check that this file includes the shared header that now holds items(), directly or through another header. If it does not, the calls will fail to compile. No test behaviour changes. The existing tests that read drop-down entries should pass unchanged with the shared helper.